When a root comes back (for example a drive that was away is present again), every followable folder under it is watched again immediately, all at once, while the comparison of its contents only happens later as the queue works through. A folder can change, or stop being followable, between those two moments. Each folder should be watched again only when its turn comes, based on how it is at that time.

Right now onRootReturned sorts the root's child-list keys so parents come first. For each folder still in the tree and followable at that moment, it calls followFolder and queues a check. The followability test and the new watch both happen at return time, but startNextFolderCheck handles folders one by one afterwards. Meanwhile a folder can be swapped for a link, removed, or otherwise become unfollowable, and it stays watched anyway. Watching and comparing also get out of step.

I'll make onRootReturned only queue every folder in sorted order, then notify the tree and start checking, and move the followability test into startNextFolderCheck. A folder is skipped there when it is not in the tree, has no child list, or isFollowable fails for its current pathOf. Because that test now guards every queued check, not only those after a return, a folder that turns unfollowable while waiting is dropped whatever queued it. I still need to confirm that the check path, both the folderWatch->lookAgain branch and the other one, sets up the watch again. Otherwise returned folders would never be watched. A test should return a root and check that folders are watched in parent-first order as they are checked. It should also make one folder unfollowable after return but before its turn, and check that it is neither checked nor watched.